The test that checks menu contents no longer sees what users see. Menus are now filled only when first opened, so listing their entries straight from the menu bar finds them empty or incomplete. The test should check the entries as they appear once a menu is opened.

Right now menusHoldTheirEntries starts a window, walks the menu bar's actions, and hands each attached menu to listEntries as a const QMenu without ever opening it. Since menus are filled on first opening, probably from a hook that runs when the menu is about to show, nothing has filled them at that point. The listing misses entries and cannot match the expected list, so the test fails.

I want the test to open each menu the way a user would, not call the filling code itself. Calling it directly would tie the test to how filling works inside. So I'll call popup at a fixed point, hide the menu again at once, and then list its entries. This needs a non-const QMenu. popup only makes sense on a real, shown window, so I'll assert w.exposed() first. That way a window that never appears fails clearly instead of leaving empty menus. Hiding each menu straight away keeps the next one from stacking over it. I'm assuming the filling runs synchronously inside popup, and it probably does. The expected entry list stays the same, and the test still checks the full list in order.